The client sources no longer follow one consistent layout. Some lines run past the column limit. Continuation lines are indented in different ways from file to file. Wrapped expressions break in different places. This seat-view code in particular has an overlong signal connection, an unevenly indented ternary chain and an awkwardly split stylesheet literal. I want the code brought into line with the project's formatting rules so an automatic formatting check comes back clean and future diffs show only real changes. Nothing about how the program behaves should change.

In this file, the constructor connects each team label's customContextMenuRequested signal with a lambda on a single line that runs past the limit. The stylesheet for the my-turn frame wraps by opening the literal on one line and indenting the string on the next. In seatLabel, the chain of ternaries mapping a kind name to a Seat member is aligned to a different indent than the formatter now produces. In setTeamColours, the trailing .arg(colour) sits at a continuation offset the rules no longer give. The other sources that change alongside show the same pattern. Continuation lines now take a fixed deeper indent instead of aligning to the opening parenthesis. Binary operators go to the start of a wrapped line, and empty bodies collapse to braces on one line. So this is probably one style pass across the tree, not a series of hand edits.

I'll let the formatter produce the layout rather than hand-tune these spots. Hand edits would drift again the next time someone runs it. The only place where a layout change touches content is the stylesheet literal. Splitting it into adjacent literals must keep the space after "2px" so the joined string stays byte-for-byte the same. Otherwise the border declaration would break silently at runtime. The ternary chain keeps the same order of comparisons and the same nullptr fallback, so seatLabel's lookup is unaffected.

Everything else has to go through the same pass together: the turn panel, host link, tile menu, strip view, protocol message builders and session sources. Otherwise the check still fails on those. For verification, the tree should build with no new warnings. A formatting dry run should report nothing. A whitespace-insensitive comparison should show no token changes apart from the split string literals, whose joined text must match the old text exactly.